Batch files saved by spreadsheets are often misread: some use semicolons instead of commas, and some are Windows-1251 rather than UTF-8. They should be read correctly, with --delimiter and --encoding available to choose. Options that have no effect in the given mode should be refused clearly.

The bad-input table runs each argument list and expects exactly one message and no output. Batch reading is gaining --encoding and --delimiter. A spreadsheet in a Cyrillic locale saves with semicolons and Windows-1251. In that case the reader should fall back to Windows-1251 and print a notice saying so, and --encoding lets the user choose instead. --encoding applies only to the batch file. A plain single-label run given --encoding cp1251 and --output a.png should be refused with "--encoding: only used with --batch, for its file", not have the option silently ignored. --delimiter probably needs the same guard, and I still need to check how it is validated outside batch mode.

While touching the sheet-size refusals, I also want to pin down the add-on case. The label-size message for EAN-13 with --addon 12 should name the add-on and report the larger width of 45.47 mm. The label is 48.5 × 25.4 mm, so that width fits, but the height of 25.91 mm does not, so the run is still refused. Both new rows go in the existing table.